Bar mode is supposed to refuse a graph that would grow too large when its lines are split into bars, and to leave the graph untouched when it refuses. Today the size limit is only enforced per gap between two points. A graph with several long lines, each acceptable alone, can still be switched into bar mode and balloon to millions of points. The limit should apply to the whole graph, and a refusal should still change nothing.

Setbarmode currently computes all insertions before touching any line, so a throw leaves the graph intact. That part is right. But it keeps a separate vector for every gap of every line, in a nested structure indexed by line and gap, and hands each appendSteps call its own fresh vector. The point limit that appendSteps enforces probably looks at the size of the output vector it appends to. If so, each call only sees one gap's worth of bars. Three lines each needing about four million bars then pass one by one, while together they are far over any sane total.

One fix would be to keep a running total alongside the nested vectors. I would rather just pass one flat vector of inserted points to every appendSteps call. The existing check then sees the cumulative count for the whole graph without a second limit to keep in sync. To split the flat list back up, I record the list's size after each gap, walking lines in order. During rebuild I walk the same order: before every point except the first in a line, I copy the inserted points up to that gap's recorded end. Lines with zero or one point produce no gaps, and both passes skip them the same way, so the gap indices stay aligned. All throwing still happens in the first pass, before any line is moved.

Alongside this, kBarStep in the header should come from barsteps so that all callers split with the same step. A test should draw three lines from 0 to 2e7, each four million bars, expect a tarvel::Error, and check that pointCount stays at 6.